vtrctl does not handle two kinds of output failure. When an export runs into a file-size limit, which is how we test a full disk, the process is probably killed by a signal instead of printing the export's usual write-failure message and exiting with status 1. The old file must also stay whole, with no stray files left in the folder. And when standard output cannot take what a command prints (stdout redirected to /dev/full, or closed), commands like read-input-registers, show, show --json, watch, export - and --help seem to exit 0. Scripts need a status of 1 and a clear message on stderr.

The existing export tests run vtrctl in-process and cover a file that cannot be replaced. They check status 1, empty stdout, the "Could not open file" message and that the old content is kept. Neither failure here can be shown that way. A file-size limit and a broken standard output are properties of the process, so the tests have to start the real binary through a shell. That needs a small helper: it builds a command line from a setup prefix, the binary path, the arguments and a redirect, sends stderr to a file, runs it with std::system, and returns WEXITSTATUS. If the child did not exit normally, for example because a signal killed it, the helper returns -1. That keeps "killed" apart from "failed cleanly". The binary path comes from a VTRCTL_BINARY macro, so the test target's build setup probably still needs to define it.

The likely cause of the size-limit problem is SIGXFSZ. Its default action ends the process before the write can report an error. The program probably has to ignore that signal so the write fails and the export's existing writeFailed path runs. I want the expected text to come from KepServerExport::message for writeFailed plus a newline, not a copied string, so the test follows the message if its wording changes. The test sets "ulimit -f 1;" before the export and writes "old" into tags.txt first. It then checks status 1, the exact stderr, that tags.txt still reads "old", and that the folder holds only tags.txt. That last check rules out a leftover temporary file from a half-done replace.

For standard output, the two redirects fail differently. Writing to /dev/full usually fails only when buffered data is flushed. With ">&-" stdout is closed. So the program has to flush and check stdout at the end of every command, including --help, which exits without touching the device. I will give the lost-output text a single name on the program class and match it with HasSubstr. A command may print its own error as well, so an exact match would be too strict.

The output test loops over read-input-registers, show, show --json, watch with --count 1 so it ends, export to "-", and --help, and runs each against both redirects. SCOPED_TRACE names the command and redirect for each case. Each case must give status 1 and the message on stderr. Both tests run against a SimulatedDocument over TCP, so the commands reach the point of printing and do not fail earlier on the connection.